The source has drifted away from a consistent layout. Trailing comments after declarations and enum values are padded to arbitrary, uneven columns. Some lines run well past the width the rest of the code keeps to, while nearby lines are wrapped more tightly than they need to be. Short switch cases are spread over several lines in some places and written on one line in others. I want the whole codebase, including the test-double header for the fake platform, laid out to one mechanical style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test-double header, the trailing comments are aligned by hand. The scripting helpers such as frame, press, minimise and endScriptWithoutClose line their comments up at a far column. answerNextMessageBox uses a different column. The MakeCurrent and ReleaseCurrent enum entries carry extra padding, and cursorShowCount has its own spacing. The path field in SequencerCommand sits out of step with hadNoticeWindow right below it. None of this affects meaning, but each hand-aligned block drifts as soon as someone edits a neighbouring line.

I don't want to re-align these by eye. I'd rather run the project's formatter across everything, so this file is reformatted together with the SDL window backend, the game window code and the fake platform source. The formatter puts trailing comments two spaces after the code, and aligns them only within runs of consecutive lines that have them. That is why the helper block still lines up among itself, just at a tighter column, and the path field now lines up with hadNoticeWindow. Elsewhere it wraps over-long signatures and conditions, and it collapses short case labels onto single lines. Hand-editing would need a rule everyone remembers, and the formatter enforces that rule for us.

The edge case is the continuation comment under endScriptWithoutClose, "(for tests that end the loop with Escape)". It has to stay aligned under the comment above it so it still reads as one note. The declarations themselves, including the default argument on frame, must come out token-for-token identical. No code depends on whitespace, so the existing test suite should pass unchanged. The formatter also needs to be idempotent, meaning a second run produces no further edits.